Calling stop() on a connector that never connected currently throws "rest_client::curl_ pointer is null", and the facade logs that as an error. Setting endpoints before the first connect also logs a warning. Both are routine teardown and setup paths. They should stay quiet: no throw, no warning and no error.

Today connector::stop() cancels the pending connect and renewal tasks. It then takes the transport through exchange_requester(nullptr) and passes it to utils::check_null. When there is no transport, that throws std::invalid_argument. Through the facade this turns into an "[ERR] ... failed to stop because of unhandled exception" line. The designed teardown calls stop() in every case: never connected, a failed connect, or already stopped. So the throw is noise and not a real fault. I will return early when the transport is null, logging "rest client is not running, nothing to stop" at dbg. The cancellation of pending tasks still runs before that early return. I am not catching the exception in the facade, because the connector is where "nothing to stop" is actually known.

The endpoints-before-connect path logs "rest client is not created yet, do not reconnect" at wrn, although the first connect picks those endpoints up. That message drops to dbg. In the connector test, EXPECT_NO_THROW on stop() replaces the old try/catch. It should also check for the dbg line and assert that the sink holds no lines at wrn level or above. The facade test should raise the log level to dbg, expect that line exactly once, and reject any [ERR] or [WRN] line. The comment above stop() needs rewording too.